Link checks run at a fixed pace today. The configuration file offers no way to say how many requests are in flight, how many hit one host at once, how long to pause between starts on a host, how often to retry a busy host, or how long a retry may wait. Users need to tune this so a run does not overload slow or rate-limited sites, and the CLI's new check-links command needs a pace that follows the configured options.

Right now a LinkCheckPace is filled in by hand wherever it is needed, and clampedPace keeps its fields within bounds. Settings has no values for it, so nothing the user configures can reach runLinkChecks. I'm adding five ints to Settings: checkWindow, checkPerHost, checkHostPause in milliseconds, checkRetries, and checkRetryWait in seconds. Their comment says they are clamped where used. I also need one function that turns them into a pace, so the CLI command and any other caller get the same conversion.

paceOf copies the window and per-host counts and wraps the pause as milliseconds and the retry wait as seconds in longestWait. It then passes the result through clampedPace, so out-of-range config values, such as zero or negative ones, are handled in one place and not checked at each read. tooManyWait is not set here, so it keeps its default. Parsing the [options] check_* keys into these fields still needs a look. A test should set extreme values in Settings and check that paceOf gives the same result as clampedPace. It should also check the unit conversions, for example that 60 becomes 60 seconds and 250 becomes 250 ms.